The monthly payroll screen gives too little feedback. Beside the period it never says whether the month's payroll has been stored, or whether anything changed after it was stored. Examples are a raised wage or a worker taken off the payroll. "Brüt Net Hesapla" runs silently, even when no worker is paid by the net wage, so users can't tell if it did anything. "Mesai Puantaj" should open the overtime hours for the current worker's unit and the month on screen, on his line, and stay off without the overtime entry right. All of this needs tests.

The monthly screen, TFRMMBOR, already has a period label in its top row, a rates line under it, a "Brüt Net Hesapla" key wired to brutNet, and a row of buttons keyed by label, one of them "Mesai Puantaj". Nothing tells the user where the month stands against what was stored, and brutNet leaves no message. So the screen needs two new read-outs: a month-state line under the period and a wrapping status line under the rates. The test has to reach both through accessors that I still have to add, which is why it reads monthState(), monthStateText() and statusText(). It also relies on YAZHAZIRLA() reporting success.

I decide the month state by comparing the fresh computation with the stored rows each time the month is queried, not with a dirty flag set by the screen's own edits. Inputs change from other screens and directly in the database, as the test does with plain UPDATEs on ISCBORBIL, and a flag would miss those. Comparing also gives the right answer when a change is undone. That is the case the test has to pin down: raise a worker's YEVMIYE by 100 and SORGULA shows "Kayıttan sonra değişti: 1 işçi"; take it back and it is "Kayıtlı" again. Setting MDUR='H' on a stored worker also counts as a change of one worker. Before any store the text is "Kaydedilmedi". Storing again, with the overwrite question answered yes through m_messages.answers, returns to "Kayıtlı". A different month, via setMonth(4), is "Kaydedilmedi". After the first store the status should read "%1 işçinin bordrosu kaydedildi." with the worker count.

For "Brüt Net Hesapla" the status has to say what happened and then the totals. With nobody on net wage it reports that no worker is paid by the net contract wage and the day wages did not change. After I set SOZUCRT on position 1 and mark one worker BRUTNET='E' with UKOD=1 and CG=30, it says one worker's day wage was computed from the net contract wage. Both messages must contain "Bordro yeniden hesaplandı: N işçi, Gelir Toplamı ". I check the start and a contained part only, so money formatting does not make the test brittle.

"Mesai Puantaj" should call TFRMFMBIL::openHours with the current worker's unit, or the screen's unit when no row is current, plus the selected month and his PKAYNO. Then it re-queries with SORGULA, since hours feed the month. If there is no unit at all it does nothing. The button's enabled state belongs in applyRights: the entry flag of right "6", "Fazla Mesai Bilgileri". The hours screen applies its own operation right.

The test picks month 2 and row 2, then inserts ISCFMES rows for that unit and month the way "Yenile" would, because the hours screen only lists existing rows. Inside whenShown it checks that the month box sits at index 1, that the grid's current row carries the worker's PKAYNO, and that the cell is editable. It then leaves through "ESC-Çıkış". Finally it gives the session a right "6" that denies entry, calls activate(), and expects the button to be disabled. This file needs the special entry screens header for TFRMFMBIL.

The worker screen gets the matching behaviour for its "Fazla Mesai Puantaj" button, and its test file needs that header too. I keep the two flows consistent: unit, month and worker line, and off without the entry right.